Several sources in the mix strip and monitor controller code do not match the project's formatting rules. Some lines run past the column limit. Trailing member comments in the strip header use one space instead of two. A compact enum in the mix manager sits on one line. Because of this, a formatter pass or a formatting check in review produces noise in every diff that touches these files. I want these files brought into line with the formatter so later changes show only real edits. Behaviour must stay exactly as it is.

The strip processor compiles and behaves correctly today, but several of its lines are longer than the formatter allows. These include the constructor signature, `InitKnob`, `SetMeterFormat`, the ternary that picks `sName` in `SetGroup`, the `GetParam(...) != PR_DONE ||` test on the monitor's active element, and the long guard at the top of `HandlePrimitiveCallback`. The manager, the monitor controller config and the strip header have the same kind of overlong lines. The header also aligns its trailing `// 0` to `// 6` member comments with one space, where the formatter wants two.

The cause is only drift between the code and the formatter settings, not a logic fault. Anyone who runs the formatter on one of these files now gets a large unrelated reflow mixed into their change. So the fix is to apply the formatter's own output in one pass, across all the affected files together, and not leave it to be done piecemeal in later edits.

I could hand-wrap only the worst offenders, or relax the limit so the current code passes. Hand-wrapping would likely break in places the tool would not choose, and the next formatter run would reflow it again. Relaxing the limit would keep the inconsistency and hide it. Taking the formatter's output as it stands is the only result that stays stable. That means breaking after a comma in parameter lists, putting a break after `=` before a long ternary, and keeping `!=` with its left operand before dropping `PR_DONE ||` onto an indented continuation line. It also means splitting the `kKeyCut` enum one enumerator per line, even though that looks wordier.

The risky spots are the boolean conditions. In `HandlePrimitiveCallback` the clause order is `!pRec`, the two pointer checks, `m_nKind`, `m_nTarget`, `m_nEvent`, then `m_nGrID < 0`. That order matters for short-circuiting before `pRec` is dereferenced, so I must only move line breaks and never reorder clauses. The same applies to the `GetParam` / `fActive <= 0.5f` test in `SetGroup`, the type checks in `InitStrips`, and the `MetersPresent` chain. The `sName` ternary spells out `bMonitor ? g->name : r->name` twice. I keep that exactly as written, because pulling it into a local would be a code change and not a format change. The `aFloor` initialiser in `FreezeProc` must keep all ten `kMeterFloor` entries to match `kMaxLegs`.

The declaration of `SetMeterFormat` in the header is wrapped at a different point from the definition, because the formatter breaks each at its own column. I should check whether the formatter configuration itself needs updating or is already at the target width. Either way the settings and the code must agree afterwards. Other files in the project may have the same drift. It is probably worth running the formatter over the rest of the tree to see what else it would touch.

No behaviour changes, so there is nothing new for a unit test to assert. The useful checks are that everything still builds, that the existing tests still pass, and that running the formatter again over these files produces no further changes. If the build has a formatting check, it should now pass on these files and hold them there.